Starting a cartridge does far less than it should. The BIOS is always the built-in stub, even when a "GBA.ROM" file sits next to the emulator. Gzip-compressed images cannot be opened. The header is never checked, and nothing is logged to the console. Battery saves are neither read at start nor written at shutdown, so game progress is lost. Loading a second cartridge leaks everything the first one allocated. I want a proper start, reset and shutdown that handle all of this and keep memory ownership clean, so that save files and save states have a stable place next to the image.

Today LoadCartridge clears the page tables and then allocates every region again with calloc, with no check for failure. The old pointers in Bios, Regions and Image are overwritten, so any load after the first leaks the previous machine. An early return on a missing or oversized file leaves the new machine half mapped. The BIOS buffer is filled and the stub is always copied over it, so BiosLoaded is never set. The image is sized with fseek and ftell, which cannot work for compressed data. ShutdownMachine only frees memory, and it does not write the battery file first.

I will gather every owned buffer into one structure. A single release routine frees it and also clears the pointers that alias those buffers: the sound ring samples, DummyRam, Flash.data and EepromChip.reply. It then empties the page tables. LoadCartridge calls this release first, and ShutdownMachine calls it after WriteSaveFile, so a failed load is simply cleaned up by the next load or by shutdown. Each allocation is announced on the console and reports OK or FAILED, and the load stops at the first failure. The BIOS is read from "GBA.ROM" when the whole 16 KB can be read. Otherwise the stub is written over the fill pattern.

For images I will use zlib's gzopen, which passes plain files through unchanged. zlib cannot seek from the end of a read stream, so I keep the gzseek SEEK_END attempt but fall back to reading the data once in Dummy-RAM-sized chunks to learn the size. That probe stops once the size is past MaxCartridgeSize, because the load will fail anyway. A growing realloc buffer is the other option, but reading twice keeps a single exact allocation, rounded up to PageSize. An empty image has no header, so it fails like an unreadable one, and so does a short second read. The header log prints the title, code, maker, region flags and start address. HeaderComplement takes 0xE7 minus the sum of bytes 0xA0 through 0xBC, and a mismatch fails the load. MakerName is declared in the header and still needs its table written.

SavePath and StatePath come from ReplaceExtension. It has to ignore a dot that lies in a folder name, otherwise the save would land in the parent folder. The battery file holds 64 KB of SRAM followed by 512 bytes of EEPROM data. When the SRAM read comes up short, I rewind the file and read it as EEPROM data alone. The EEPROM data is zeroed before this read, so a missing file leaves clean data.

ResetMachine must be safe to call again, and it does nothing before the I/O buffer exists. It sets up flash, EEPROM and the tone chip, and it writes each register explicitly instead of clearing the whole I/O page. That covers the sound defaults, RCNT, the background scroll and control registers, and both affine backgrounds in I/O and in Affine. The stub-style CPU entry only runs when no BIOS was loaded, so a real BIOS boots from its own reset vector. The random ARM and Thumb tests set BiosLoaded so that software interrupts go through the BIOS vector rather than the host-emulated calls. The headless runner gains state save and load, and main gains the matching options.

Tests should pin down HeaderComplement on known bytes and ReplaceExtension with no extension, a normal one and a dotted folder. A gzip image and the same plain image should map identical contents. An empty image and an oversized one should fail. Repeated loads should leave the pointers consistent. A 512-byte battery file should fill only the EEPROM data.